The feed test fake is too blunt. A test can only fail or hold a request by its path, so it cannot make one query of an endpoint fail or hang while other queries of the same endpoint still succeed. The fake also accepts any number of interests when saving feed preferences, but the real service rejects more than 20, so client handling of that rejection goes untested. Finally, the fake's feed and media answers can only be used as the whole service, so tests that need their own handling of other endpoints cannot reuse them.

Right now `FeedScript::install` sets one handler that covers everything. It looks up `failures` and `held` by `path(request)`, which drops the query. It serves media files as PNG, sends everything else to `handle`, and answers 404 `post_not_found` when `handle` returns nothing. `handle` also returns `business/objects`. So a failure or hold always applies to every query of a path, and nothing outside this handler can ask the script for its feed answer.

I want to move the per-request logic into its own member that returns an optional answer. It answers feed paths and `media/files/` paths, and also any path or full target that has a scripted failure. It returns nothing for anything else, so another handler can fall through to its own logic. Lookups check `target(request)` first, then `path(request)`, so a failure keyed on a full target wins over one keyed on the bare path. `held` is checked against both too. This keeps every existing path-keyed entry working, and I don't need a separate map for targets. To model the service's limit, a POST to `feed/preferences` whose body has an `interests` array of more than 20 gets a 400 `invalid_interests` before `handle` runs. Exactly 20 still passes. `install` then becomes a thin wrapper. It uses that answer when there is one, serves `business/objects` itself (so I take that case out of `handle`), and otherwise returns 404 `not_found`.

There are edge cases. `body(request)` is now read for every request that gets this far, including GETs, so it probably needs to return an empty object for an empty body; that needs a look. A `held` entry on a path that is neither feed nor media and has no failure no longer has any effect, because the fallback path never consults `held`. I should check whether any existing test holds `business/objects` or a similar path. Unknown non-feed paths now get a different 404 error string, so any test that matches on `post_not_found` for such paths needs checking. The comments on `failures` and `held` need to say they accept a target or a path.

Tests should cover a few things. A failure keyed on one full target should hit only that query, while a sibling query of the same path is served normally. A path-keyed failure should still hit every query. A held target should stay pending only for that query. Saving 21 interests should produce the 400, and 20 should not. `business/objects` should still return the scripted objects through `install`.